The test helpers and test bodies in the directions-and-places suite still fill the departure and arrival tables by plain indexing. The tables now need every change to go through an explicit write, so that answers worked out from table contents can be kept and stay trustworthy. These tests must set up their fixtures the same way the game does. Otherwise a test could read a stale answer, or no longer build.

Today AddDeparture and AddArrival assign DepFromPlace, DepToPlace, ArrFromPlace and ArrAtPlace through operator[]. Two tests also poke rows directly: departure 4's DepFromPlace, and toOban's DepToPlace set to a place that does not exist. The running tables are moving to a form where indexing reads and Write(i) hands back a writable slot. The saved-game code now says that copying writes none of the running tables, so saving changes nothing a kept answer stands on. That suggests writes are what invalidate remembered results. Probably indexing no longer yields a writable reference at all, so these assignments must change. Even if it did, a bare assignment would bypass invalidation.

I am switching every assignment here to Write(i) and leaving reads alone, matching the motive-power and saved-game tests. I am not adding a test-only back door. Going through the same write path as the game is the point.

The edge cases are worth keeping as they are. Writing DepFromPlace for row 4 while DepartureCount is 3 must still leave DepartureHeadsNorth(4) false, along with 0, -1, 601 and 100000. So a write past the count must not make the row count as a departure. I should check that Write accepts such an index. Likewise, once DepToPlace is rewritten to place 40, GetDestinationPlaceAbbrev(toOban, 2) must return "" rather than an earlier remembered abbreviation. That pins down that a write after a first read is seen.